When a PDF job's output path is a symbolic link, the job's working file is created in the link's folder, not in the folder of the file the link points to. At the end, the finished file is renamed onto the link's target, and that rename cannot cross file systems. So the job can fail, or leave a stray file beside the link. The working file should live beside the real target, and the link should be left in place.

Today `startPdfPart` builds the stem of the hidden part file from `QFileInfo(m_pdfFile)`. It uses that path's absolute folder and file name, so the part always lands next to the path the caller gave. `commitPdfPart` already resolves a link: if `m_pdfFile` is a symlink, it renames onto `symLinkTarget()` and copies that target's permissions. The two ends disagree. The rename goes from the link's folder to the target's folder, which may be on another file system. In any case, the temporary file sits in a folder the job is not really writing to. I'll pull the resolution into one private helper, `pdfTarget()`, and use it in both places, so start and commit cannot drift apart again. Resolving only in the commit, or copying across file systems at the end, would lose the single-step replace the comments promise. A link to a file that does not exist yet still resolves through `symLinkTarget()`, so the part goes where the file will appear. I'll update the comments on both functions to match, and declare the helper in the header.

The test should use two temporary folders, one holding the real PDF and one holding a link to it. While the job is open, the link's folder should contain only the link, and the target's folder should hold two entries. After `endDoc`, the link should still be a symlink, the target's folder should hold just `pages.pdf`, and that file should be a real PDF larger than the old placeholder.